Launching Windows tools from the process code depends on the scheduled-task module, only because the routine that quotes an argument list into one Windows command line lives there. The quoting is a general platform concern: process launching, pnputil calls and schtasks all use it. The UTF-8/UTF-16 conversion helpers are also copied into several Windows sources. The quoting should stand on its own, independent of scheduled tasks, with its tests beside it. Every produced command line must stay byte-for-byte the same.

The Windows process code and its tests include the schtasks header only to reach `schtasks_command_line`, and `schtasks_quote` sits under it. The pnputil device test asserts the exact line that `pnputil_device_argv` produces, where a device id containing a space stays one quoted argument. This file also holds a small reimplementation of how the C runtime and CommandLineToArgvW split a line. It uses that to check that tool argv values read back unchanged. Nothing in that round-trip check is about processes. It tests the quoting itself.

I want the quoting in its own platform unit. Callers will include that unit and call a neutral name, not a schtasks-prefixed one. I'd rather not keep the old name as an alias. An alias would leave the process code pointing at the scheduler, so I'll rename every call site. In this test that means the pnputil assertion; in the schtasks test it is `CommandLineOfTheCreateRunKeepsTheActionsQuotes`; in the scheduler it is `run_schtasks`. The per-argument quoting cases and the split-and-compare round trip should move to the new unit's own test file rather than stay split across process and schtasks tests. In the same pass, the `widen`/`narrow` copies in the process and scheduler sources should give way to one shared utf16 helper.

The behaviour must not change. The cases to keep covered are these. An empty argument becomes a pair of quotes. Spaces or tabs force quoting. An unquoted trailing backslash stays single, but a trailing backslash before a closing quote is doubled. A backslash run before an embedded quote is doubled, plus one. Backslashes elsewhere stay as they are. The argv sets include a UNC path with a trailing backslash, a lone quote, and a Cyrillic user path. The schtasks `/TR` action has to keep its escaped inner quotes.

For tests, the pnputil expectation and the schtasks create-line expectation stay literally identical and only switch to the new function name. Those exact strings pin that the move preserved the output. The round trip through the splitter pins the general rule that any argv, including the awkward ones, comes back unchanged.